When the program is slow to read input, for example after sleeping, an escape sequence that arrives in several pieces gets split into a lone Esc plus literal characters. A sequence should only be broken apart when the input has actually gone quiet.

The decoder currently decides whether a pending Esc stands alone by comparing the timestamps of successive reads. If the program sleeps, bytes that were already waiting in the buffer get a late timestamp. The gap then looks longer than the escape timeout, so "[A" or "[5~" is treated as typed text instead of part of the key. Raising the timeout would not fix this, because a sleep can last any length of time. I want the timeout to count only when a read returns no data after the timeout has passed. A late read that does return bytes continues the sequence, however much time has gone by. A gap between reads is not evidence that the user paused.

This changes one existing case. "Esc, then [ typed later" only means a pause if an empty read occurs at 1050 before the "[" arrives, so that case needs an explicit nullptr step. The Esc-twice, cut-off sequence and clock-wrap cases already include a quiet read, so they should still behave as before. I will add tests for a sequence read in two pieces and in three pieces, with large gaps and no empty read between them. Each must decode as a single extended key (ext(0x48) and ext(0x49)). The three-piece case checks that the state holds across more than one late read.